When the database driver emits its own warnings during a run, the program throws them away. An administrator who reads stderr after an unattended run sees only the program's own "Database error" summary. The driver's own words, and which terminal they came from, are lost. Driver warnings should appear on stderr as normal program lines, each naming the device whose work caused it, flattened to one readable line. A warning repeated across many rows or runs should appear once, not flood the log. Other Qt messages should still reach whatever handler was there before.

Today `SuppressDriverWarnings` installs `filterMessages` once. That handler drops any `QtWarningMsg` whose text starts with "QODBC" and passes everything else to `previousHandler`. So the driver's explanation, such as a "value too long" on a refused row, never reaches anyone. I want to route these warnings instead of dropping them. I also rename the entry point to `RouteDriverWarnings`, so every caller has to be updated: the window path in the program's entry file, and probably the headless path too.

A warning only helps if it says which device it belongs to. The Qt message handler gets no such context, so I keep the name in a `thread_local` `currentDevice`. A scoped `DriverWarningDevice` sets it and restores the previous value on exit. Thread-local storage matters because a parallel run probably works on devices from several threads. Whoever runs statements for a device still needs to open that scope, and that code needs a look. Lines go out through `WriteProgramLine` so they share the program's prefix. The test expects "zelvor: Gate: ODBC driver: QODBC…".

Qt's debug stream may hand over the text quoted, so the check also accepts a leading `"QODBC`. `DriverWarningLine` undoes that quoting. It drops bare quotes, keeps an escaped quote or backslash as the character itself, and turns any other escape (such as a newline) into a space. A backslash at the very end is kept as-is. The result then goes through `OneLine` and `simplified()`. The prefix is "device: " only when a device is set, then "ODBC driver: ".

Writing each line once needs a shared set guarded by a mutex, since several threads may log at once. To bound memory, the set stops growing at `kRememberedLines` entries (1000). After that, new texts are written every time rather than suppressed, which is the safer failure for a run that keeps producing new errors. The unattended-run test should count "value too long" twice on stderr. It should also check that exactly one line each starts with "zelvor: Gate: Database error: " and "zelvor: Gate: ODBC driver: QODBC". A unit test of `DriverWarningLine` on quoted and escaped input would be worth adding.